The header documents "read-only" loosely as "a regular file without the write bit". That phrase is ambiguous. It does not say which write bit counts (owner, group or others), and it does not say whether the superuser is exempt. A file a command leaves in mode 0464 has no owner write bit but does have the group's, and it must still be removable along with its folder. I want one clear, shared definition of a read-only file that fopenat, DeleteFileInFolder and the rest of the file layer all refer to.

Right now the comments on fopenat and DeleteFileInFolder each describe failure with 5 for "a regular file without the write bit", and they say it separately. The constant FILE_ATTRIBUTE_READONLY sits in the files and folders section with no definition nearby. A reader, or an implementer, could take "the write bit" to mean only the owner's bit. Then a file of mode 0464 would count as read-only and be refused on delete. For the launcher's cleanup that is wrong: a file the command chmods to 0464 should go with the work folder. The rule I want is that a file is read-only only when no write bit is set anywhere, across owner, group and others. That rule applies to every service of the layer and every user, including the superuser, so that root cannot quietly bypass it. Writing, truncating, deleting or replacing such a file fails with 5.

Rather than repeat that rule in each function comment, I am putting it once at the top of the files and folders section, next to FILE_ATTRIBUTE_READONLY. fopenat and DeleteFileInFolder will then just say "a read-only file". Other services that delete or replace files probably need their comments, and their implementations, checked against the same definition. The test I want is a launcher run where a script chmods notes.txt to 0464. It should check that the run exits 0 with no error output and no message boxes, and that the temp folder ends up empty.